When a Windows MIDI output port fails to send, the caller gets back a generic result that carries one human-readable message, such as "unplugged: driver error 6" or "write timed out: the device took nothing for 50 ms". The only way to tell an unplug from a timeout or a plain write failure is to match the start of that string. Callers need to decide what to do (reopen, retry, give up) from a reliable category of failure. The system's own words should stay separately available for logs. Tests should check the category directly instead of parsing prose.

Today the output port's send returns a juce::Result. Success is wasOk(), and on failure everything is packed into getErrorMessage() as a prefix naming the kind of failure followed by the driver's detail. The prefixes are "write failed: ", "unplugged: " and "write timed out: ". The fault tests show the pattern. FaultCase carries a single reason string, and the check is that the error message starts with it. The reset test does the same with "write timed out: " and then "write failed: ". So the category of failure is only recoverable by string matching, and any caller that wants to react differently to an unplug than to a timeout would have to do the same brittle parsing.

The fix is to have send return a failure value that holds the kind as an enum separately from the system's detail text. That value is PortFailure, with a Kind of writeFailed, unplugged or timedOut, a detail string, a failed() query, and describe() to render it all for diagnostics. I considered keeping juce::Result and exporting the prefixes as constants. That still leaves callers comparing strings, and the detail would remain tangled with the label. A typed kind is what callers actually branch on, so that is the direction I take.

The port's send implementation, and whatever else consumes its result, still needs a look. Every place that currently builds a Result::fail with one of those prefixes has to produce the matching kind, with the bare detail in detail. Anything that forwards getErrorMessage() upward would probably switch to describe(). The test helper send in this fixture returns the new type. The happy-path test flips from ASSERT_TRUE on wasOk() to ASSERT_FALSE on failed().

The cases need care when splitting each old message into kind and detail. prepareFails maps to writeFailed with "driver error 7". unplugDuringSend maps to unplugged with "driver error 6". neverFinishes maps to timedOut with "the device took nothing for 50 ms". unprepareFails maps to writeFailed with "driver error 1". vanishesWhileSending is odd. Its old expectation was just "unplugged: " with nothing after it, so its detail expectation becomes the empty prefix, which only pins the kind. That matches how little the test knew before. I keep startsWith on the detail so driver text beyond the known prefix doesn't break the tests.

The keptPrepared and unpreparedWhileHeld checks stay exactly as they are, since the header-lifetime rules are not changing. In the reset scenario the first send times out and the second is refused as writeFailed. Those now compare kinds directly. driver.handedAt staying at one entry still proves nothing more reaches a device that holds a buffer.

The tests should pin down both halves independently: kind equals the expected enum, and detail begins with the system's words. Both failure messages stream describe(), so when one fails the output still shows the full human-readable text. The tests should also pin down that a successful send reports not failed, since that replaces the old wasOk check on every buffer in the long-message test.